Saving a file atomically briefly changes the process-wide umask just to read it. Any other thread that creates a file in that moment gets the wrong rights. Please make new files get the usual rights, 0666 less the umask, without ever touching the umask. Callers inside an open folder should be able to choose between an exact mode and those usual rights. The full-write helper should be usable by other code and accept a string view. Descriptors in this file are closed by hand on every path, which is easy to get wrong, so each one should always be closed exactly once.

Today WriteFileAtomically reads the umask with umask(0) followed by umask(mask), then passes 0666 & ~mask as an explicit mode to WriteFileAtomicallyAt. The umask belongs to the whole process, so between those two calls any thread that creates a file does so with a zero mask. The only reason for the dance is that WriteFileAtomicallyAt always wants an exact mode. It creates its temporary file as 0600 and fchmods it to that mode. The fix is to stop computing the mode at all. I will let the kernel apply the umask when the caller has no particular mode in mind.

So the mode parameter becomes std::optional<unsigned>. With no mode, the temp is created with 0666 and the kernel subtracts the umask, and FillTemp skips fchmod. With a mode, the temp is created with that mode. The umask may strip bits, so fchmod still sets it exactly. A small CreateMode helper expresses this for both the O_TMPFILE open and the O_CREAT|O_EXCL open. One difference: when a mode is given, the temp now carries it from creation instead of sitting at 0600 while it is written. That is the mode the target ends with anyway, and the file is locked and under a temporary name. WriteFileAtomically passes std::nullopt. The header comment should say new files get 0666 less the umask.

The other half is descriptor handling. WriteThroughUnnamed uses an out-parameter `done` and duplicates the rename, unlink and close logic of the named path in WriteFileAtomicallyAt. I could patch in the umask fix and leave that shape alone. But every early return there has to remember ::close, and RemoveStaleTemps has the same fdopendir and closedir juggling. The UniqueFd in util/unique_fd.h, which the preference file is switching to in place of its local Fd class, makes those closes automatic. I will split the work into MakeUnnamedTemp and MakeNamedTemp. Each fills a Temp holding the fd and its name, and returns kMade, kFailed or kNotHere. WriteFileAtomicallyAt then does the rename once. On failure it unlinks before closing, so the lock is released only after the temporary name is gone. Its result is Close() together with the rename result, since a failing close must still fail the save; I expect Close reports that, which I should confirm. The DIR gets a unique_ptr with closedir. The directory fd is released to it only after fdopendir succeeds, so a failed fdopendir still closes it. InputFile keeps its fd in a UniqueFd, which makes its destructor unnecessary.

The fallback rules must stay as they are. If O_TMPFILE fails, or linking the unnamed file fails with anything but EEXIST, or 100 names all collide, the named way is tried. In that case I reset the Temp first so the unnamed fd closes. If filling the unnamed file fails, the save fails without trying the named way, as before. The named way gives up on a non-EEXIST open error. It also unlinks its temp when filling fails.

WriteAll moves out of the anonymous namespace into the header, taking std::string_view and advancing the view by each write. Callers in other files probably want it, and it still loops on EINTR and fails on a zero or negative write. The callers of WriteFileAtomicallyAt that passed a mode still need a look, since an unsigned converts implicitly to the optional.

Tests should check several things. Under a set umask, WriteFileAtomically creates a file with 0666 less that umask, and the umask is unchanged afterwards. With an explicit 0640 and a restrictive umask, the file is exactly 0640. A failed save leaves no temporary names behind. A stale, unlocked temp of the same name is removed, and a locked one is not. InputFile on a directory throws kCannotOpenFile.